Backup uploads and restores move encrypted blobs of several megabytes as Base64 inside JSON, and the Base64 code is now a noticeable cost. Encoding builds its output one character at a time. Decoding rebuilds its symbol table on every call, pushes bytes one by one, and branches on every symbol. Callers that need Base64 inside a larger text, such as the upload body, have to encode into a temporary string and then copy it. Encoding and decoding should be fast on large inputs, and callers need a way to append standard padded Base64 directly to an existing string. All current results and error behaviour must stay exactly the same.

Right now `encode` reserves space and appends one character at a time with `out +=`, and it handles the one- and two-byte tails as two separate branches. `decodeSymbols` fills a `std::array<int, 256>` from the alphabet on every call. It then runs a bit accumulator over the text, checks each symbol against -1 and calls `invalid()` as soon as it finds a bad one, and `push_back`s every byte. At the end it checks that the leftover bits are zero. For a blob of megabytes this is a branch and a possible reallocation check per byte, on both sides.

For encoding, I split the work into a length function and a writer. `encodedSize` returns `size / 3 * 4` plus 4 when padded, or `rest + 1` when unpadded, for a partial group. `encodeInto` writes into memory that already has exactly that length. `encode` then becomes a `std::string` of the final size that gets filled in place. The same writer lets me add `appendBase64`, which resizes the caller's string by the encoded size and writes after the existing content. The upload path can build `{"encryptedBlob":"..."}` in a single buffer that way, instead of encoding and concatenating. I fold the tail into one path: build the partial group and emit two or three symbols. Padding goes at position 2 or 3, then at 3, which gives "==" or "=". The old `& 63` on `group >> 18` is redundant, because the group is 24 bits.

For decoding, the tables become `constexpr` `std::uint8_t` arrays, built once per alphabet, with 0xff for bytes that are not symbols. `fromBase64` and `fromBase64Url` pass the table instead of the alphabet string. I chose 0xff on purpose. Every valid value is below 64, so any bad symbol sets bit 0x80. I can OR all the looked-up values into one `bad` word and check it once after the loop, with no branch per symbol. The garbage bits a bad symbol adds to `group` do no harm, because the output is thrown away when we throw. The output `Bytes` is sized up front: `whole / 4 * 3` plus `rest - 1` for a tail of 2 or 3 symbols. Four symbols go to three bytes per step through a pointer.

The canonical-encoding check has to survive this. With two tail symbols, only one byte comes out, and the low 16 bits of the group must be zero. With three, two bytes come out, and the low 8 bits must be zero. I fold both checks into the same 0x80 flag so there is still only one `invalid()` call. The `text.size() % 4 == 1` rejection stays first, which guarantees `rest` is 0, 2 or 3 and the tail reads stay in bounds. `stripPadding` is unchanged, so padding rules stay as they are. Error timing changes in one way: a bad symbol early in the text no longer stops the loop early. It still throws the same `FormatError`, which is fine.

Elsewhere, the backup HTTP code should switch to `appendBase64` for the upload body. That needs a declaration in the header. The JSON side is getting faster plain-string scanning, so the decoded blob can come straight from the response text. I include `<cstdint>` here because I now name `std::uint8_t` and `std::uint32_t` directly.

A test should walk every input length from 0 up to a few dozen bytes, so all three tail cases repeat many times. It should round-trip through the padded standard and unpadded URL-safe forms and check that `appendBase64` after a prefix equals the prefix plus `toBase64`. It should also replace each non-padding symbol with one outside the alphabet and expect `FormatError` every time. That last check proves the deferred `bad` check catches a bad symbol at any position, including in the tail.